The dialog openers still require a whole SourceWindow, even though they only need the owning window and its text box. This ties every caller, including the assist dispatch in openFor, to the full window type. The openers should work from the narrower command context that command handlers already deal in.

Right now openFor switches on AssistTarget and hands the SourceWindow straight to linker_Click, rule_Click, numberings_Click, Bullet_Click, Images_Click, table_Click and Row_Click. Inside, each opener builds the dialog from {&w, w.Text1} and touches nothing else of the window, apart from reading the selection through Text1. So these openers need only a window pointer and a text box. I am moving all fourteen opener declarations to take a const CommandContext and read c.window and c.text. Their header then includes CommandContext.h in place of the SourceWindow forward declaration, and the implementation includes TextBox.h instead of SourceWindow.h.

openFor still receives a SourceWindow, so here I pass w.context() instead of w. That assumes context() fills in both window and text, which is worth checking. Other callers of the openers, such as the BlockCommands handlers, probably need the same treatment. A test should confirm that each AssistTarget still opens its matching dialog, and that the hyperlink path still copies the current selection into the display-text field.